Many fixed-size screen-dump engines repeat the same boilerplate: a hand-written constructor, a Match function comparing file size and extension, and a private copy of the file bytes. The Corvette GRF and PIC engines follow this pattern too. The wanted outcome is for these engines to describe their format declaratively, so each one is shorter, consistent with the others, and less error-prone to add.

Today TKvCorvettePicEngine declares its own explicit constructor taking a TKvLoadSource, a static Match, and a private FData holding the coded bytes. Judging from the PP01 engine's old body, that constructor probably sets Width, Height, Bits and Description, and Match probably compares the size and extension. All of that is data, not logic. I describe the format with a static const TKvSourceFormat Format, which covers platform, dimensions, bits, size and extensions. I pull in the base constructor with using TKvSourceEngineOf::TKvSourceEngineOf and drop FData, so Decode reads its bytes through GetBytes(). This needs the shared template to handle TKvBaseCorvetteEngine as a second base parameter, and I still have to check that. TKvCorvetteGrfEngine keeps its own constructor, Match and FData because it decodes data that comes after a header. I only give it a Format declaration, probably for the description and platform metadata.

The PIC Decode in the source file has to switch from FData to GetBytes(). A test should confirm that PIC files still match on the same size and extension and decode to the same bitmap. It should also confirm that GRF detection is unchanged.